On Windows, the settings file and the command file written back to the host sometimes fail to save, or they come out wrong, when another program touches them. A virus scanner, a backup tool or a sync client can hold the file briefly without sharing it, and then the open fails at once. A file that is rewritten shorter can also keep a tail of its old bytes, because the cut to length is done by reopening it by path after it is closed. Saving should ride out a brief hold by another program and always leave exactly the bytes written.

Today OpenFile on Windows makes one call to _wfopen and returns whatever it gets. OpenForRewrite measures the old size, opens with "r+b" when the file is non-empty, and falls back to "wb". FinishRewrite closes the stream first. Then, if fewer bytes were written than the old size, it calls std::filesystem::resize_file on the path. That leaves two weak points. A momentary sharing or lock violation from a scanner or sync client fails the whole save. And the truncation goes through a second open by path, which another program may be holding by then, or which may no longer be the same file. Either way a tail of old content can survive.

For the open, I'll retry only when _doserrno reports a sharing violation (32) or a lock violation (33). Any other failure, such as a missing folder or denied access, returns nullptr immediately as before. I reset _doserrno before each attempt so a stale value can't trigger a retry. There are 20 retries with a 50 ms pause between them, about a second in all, which is enough to ride out a scanner without hanging the tool. That needs <chrono> and <thread> on Windows only. I'd rather keep _wfopen and read _doserrno than switch to CreateFileW and convert the handle to a FILE*. The callers work with FILE*, and the error codes can stay local constants without pulling in windows.h.

For the truncation, I'll cut through the open stream itself before closing it. On Windows that is _chsize_s on _fileno(file), and elsewhere ftruncate on fileno(file). It needs <io.h> or <unistd.h>. The result is the close succeeding and the cut succeeding together. Because the path is no longer used there, FinishRewrite drops its path parameter. Its two callers, in WriteCommandFile and SaveSettings, need updating to match. I still need to confirm the stream has no unflushed data that would land after the cut. Both callers fwrite everything before calling FinishRewrite, so any buffer holds bytes below `written`. The truncation shouldn't disturb them, but this is worth a look.

One edge case comes from the retry itself. While the open waits on another program, that program may make the file longer. The oldSize taken before opening would then be too small, the cut would be skipped, and the longer tail would remain. So after a successful "r+b" open I measure again and take the larger size. If that second measurement errors, I keep the original size.

Tests should pin down that a rewrite shorter than the existing file leaves exactly the new bytes, on both builds. The Wine suite already compares Linux and Windows answers byte for byte. It gains a host-form drawing case, and the window test gains its expected answer, so a leftover tail or a failed save would show up there. Simulating a sharing violation under Wine is probably impractical, so the retry path may stay untested.